The generator's squaring and cubing steps still run on the general digit arithmetic: a full modular square (and, for the cube, a product) per step, with the output byte read from the digits. That is slow next to the Montgomery kernels the project already has. Converting limbs back to digits also normalises the length with a branch on the digits, which here can belong to the generator's state. The steps should run on the Montgomery kernels without a branch on the state, keep each step's output exactly what it is today, and convert back to digits without branching on their values.

The square kernel sqrColumns builds a^2 column by column and folds in the Montgomery reduction as it goes. Each low column fixes q[i] from acc.w0 times nprime, the high columns emit result limbs, and reduceOnce does the final subtraction. There is no entry point that only reduces, with no square in front. montgomery64_to_dig writes 2 * count as the length and then calls map_normalize. That call probably walks down from the top digit while it is zero, so it branches on the value.

In Montgomery form the state is y = x R mod n, and a Montgomery square keeps it in that form. A step's output, though, is the lowest limb of x = y R^-1, and that is a reduction. A full reduction per step costs half a product and would run after the square, one serial q chain after another. Only the lowest limb is wanted. For a' below n, a' + q' n is below R n, so a' R^-1 is already below n and no final subtraction can change its low limb. That limb can therefore be taken from the reduction's low half alone. That low half needs only a and n, which are the same data the square's low columns read, but it shares none of their accumulator state. So I carry it inside the square's low columns as a second accumulator, and the two q chains become independent and can overlap.

To do this without slowing the plain square, I make sqrColumns a template on a side object. NoSide has an empty column that inlines away, and LowOfReduction adds a[i], fixes its own q, and shifts out. After the square, lowLimb sums the remaining q[j] n[m - j] terms of column m. Separately, I need a plain reduction to get x out once at the end. reduceColumns runs the same low columns followed by the high ones, then reduceOnce. It accepts any a of m limbs, and the result is at most n, which the single subtraction then handles.

Scratch needs care. The second q' has to live somewhere in the existing 3m + 2 limbs. result + m is the area that reduceOnce uses for the difference, and that work comes only after lowLimb has been read, so I reuse it. Aliasing also has to hold for "r may be a": LowOfReduction reads a only during the columns, and r is written only by reduceOnce. The dispatch mirrors montgomery64_sqr, with specialisations for 16 and 32 limbs and the generic path otherwise.

For the conversion back to digits, I compute the length as the last non-zero index using ct::select and ct::isZeroMask over every digit, so a zero value gives length 0. I also update the header comments. The generator then switches to holding limbs and calling these kernels. The DES parity and weak-key checks get similar branch-free treatment elsewhere.

Tests should check the following. The low limb that montgomery64_sqr_low returns equals limb 0 of montgomery64_reduce applied to the same input, and its r equals montgomery64_sqr. montgomery64_reduce matches a reference a R^-1 mod n, including inputs at or above n. All of this should hold for 16, 32 and some other limb counts. montgomery64_to_dig should give the same digits and length as before for zero, for values whose top digits are zero, and for full-width values. Finally, the generator's output stream for both the square and the cube variants should be identical to what the digit arithmetic produced.